The recording reader fails on two kinds of file. A recording that starts with a huge run of "#" comment lines should still open, show only a bounded number of them and say so. Rows marked ignored, held or surplus, which the recorder now writes, must read as ordinary rows.

Today the format's status check probably accepts only ok, esc, link-lost and aborted. The recorder now marks a tick as ignored when a read failed and the user chose Ignore, held when a prompt held the tick, and surplus when a reply carried extra bytes. A file holding those rows would then fail to load. The reader probably also collects every leading "#" line for display, so a file with a million of them would fill memory and the view with comments. I want to keep only the first 1000, skip the rest, and report that they were cut off rather than failing.

Edge cases: a held row can have every value cell empty and must still count as a row. The comment cap must not drop the header or the data after it. In the files_data table, the million-comment case expects 2 rows and the message "Only the first 1000 "#" lines are shown". The three-status case expects 3 rows and no message at all.